When the scale sends many rows during an upload, the PLU list dialog does extra work for every row it receives. It restarts its pause timer each time and copies every row. Taking rows should stay cheap, so that large uploads keep up. The list should still show the new rows once they stop arriving for the pause.

Today AppendRow takes the row by const reference and copies it into m_rows. It pushes a false check flag and then calls m_appendTimer.StartOnce(kAppendPauseMs) for every row. Restarting a wxTimer on each row means a stop and start for each one. During an upload that happens at most once per request. Growing m_rows also reallocates and moves the rows as it grows. I would rather leave the timer running. AppendRow will record the time of the last row in m_lastAppend and start the timer only when it is not already running. When the timer fires, the handler checks how long it has been quiet. If that is less than the pause, it re-arms for the remaining time, rounded up to whole milliseconds so it never fires early. Otherwise it calls ShowAppendedRows. The list still appears one pause after the last row.

The pause becomes a std::chrono::milliseconds value, and m_lastAppend, declared in this header, is a std::chrono::steady_clock::time_point, which is why this header needs chrono. AppendRow takes PluRow by value and moves it in, and OnAdd passes its row with std::move. StartUpload reserves room for kUploadRequests rows after ClearRows. A test should check two things. A burst of appends closer together than the pause shows nothing until one full pause after the last row. A single append shows after exactly one pause.